While the loading screen is up, its animated wave stutters, because each loader step reads and parses a whole sound or image file on the main thread inside the update. The loading screen should stay smooth: no frame over 16 ms, and update p99 within a few milliseconds. To get there, the slow file work for sound effects needs to happen ahead of time, so each update only hands finished data to the sound system. What gets loaded, and what the log says, must stay the same whether or not a file was read early. Tests also need a way to check the sample bytes a slot receives.

Today `ZARNSys::GetWAV` checks the slot and `AudioEnabled`, detaches any source using the slot and marks it active. Then it opens the file and hands it to `LoadWaveData`. That function walks the chunks with `WavReader`. For each data chunk it reads the bytes, trims them to whole frames, fills `SFXData[slot]`, calls `alBufferData` and logs. Header failures and unsupported formats go straight to `SysLog`. All of this runs on the caller's frame, which is the loading screen's update. The file I/O is the costly part, and it is mixed in with OpenAL calls and writes to shared tables, so none of it can move elsewhere as it stands.

I want to split the load into two halves. The first, `PrepareWave(path)`, opens, parses and reads the file and closes it again. It touches no slot, no `SFXData` and no AL state, so it can run ahead while the loading screen plays. The result records whether the file opened, plus an ordered list of steps. A step is either a log line, for "Not a PCM Wave File" or the unsupported-format message, or a block of frame-trimmed data with channels, bytes per sample, rate, AL format and frame size. The second half stays in `GetWAV`. It replays the steps in order: it logs the lines, and for each data step it fills `SFXData`, calls `alBufferData`, then logs the byte count and any AL error. Keeping log lines as steps means the log reads exactly as before, interleaved the same way. The simpler route of running `LoadWaveData` on another thread would not work, because it writes `SFXData` and calls OpenAL directly.

`GetWAV` first asks the read-ahead store for a prepared copy through `TakeDecodedWave`, and only calls `PrepareWave` itself if none is waiting. I take the copy before the `AudioEnabled` check, so a prepared entry is consumed even when audio is off rather than left lying in the store. The slot range check still comes first. When nothing was read ahead, the behaviour is as before, just in two passes. A file that will not open still logs "Error Opening Wave" after the slot is marked active. Several data chunks still each overwrite the slot, so the last one stays. A data step is only built when the frame size is nonzero, so the frame count division in the replay is sound. One cost is that every chunk's data is held at once rather than one at a time. For effect files that seems fine.

Because OpenAL cannot hand buffer contents back, I add `EffectSamplesListener`, declared in the sound globals header. When it is set, it sees each block passed to `alBufferData`. Tests can then compare the bytes a slot received with and without read-ahead.

Other parts have to change with this. The image loader gets the same split, with a prepare half that collects its log lines. The decode-ahead module needs `TakeDecodedWave` and whatever schedules preparation. The game's loader needs a table of which file each step loads, so the files can be read ahead. The benchmark judges the loading phase too, with a 4 ms p99 update limit and a 16 ms longest-frame limit.

Tests should pin down that the listener sees identical bytes and `SFXData` holds identical values for a slot whether the wave was read ahead or not, including files with several data chunks and files whose data length is not a whole number of frames. The log lines should match in both cases, for bad headers, unsupported formats and missing files. The loading-screen benchmark should stay under its frame limits.